A hung status request to Kaggle holds a watch or execute past its --timeout until the client's own request limit runs out (minutes), and then ends as a transport error. The wanted behaviour: a call made under a caller's deadline is cut when that deadline passes, with a brief minimum so a call made right at the deadline can still be answered. The cut is reported as a timeout, with status 124 and the usual timeout report.

Today each Kaggle call is bounded only by the client's fixed limit, which is 20 s in this test fixture and two minutes in the end-to-end setup. The poller's deadline decides when to stop asking, but it cannot interrupt a request already in flight. So a status call that hangs outlives --timeout, and its failure comes back as a transport error instead of the timeout record. I want a scoped guard, kaggle::CallDeadline, that a caller holds on its own thread. While it is held, each call gets the time left before the deadline, but never less than a floor, and it reports an expiry at that deadline as kaggle::DeadlineReached, separate from TransportError. Making the guard thread-local means a deadline set by the poller does not also cut the log streamer or other threads, and calls outside any guard keep the client's own limit.

poll_until_done then needs to catch DeadlineReached and return the timeout record of the last record obtained, or of none if nothing came back. Any other failure of the request still propagates. The test pins three things. A guard that is already due cuts a 15 s delay with DeadlineReached. Once the guard is gone, the next call, delayed 1 s, is answered within the 20 s limit. A guard whose deadline passed an hour ago still allows the floor, so a 1 s delay is answered.